In the main window, several conversion controls do nothing today. The Convert button returns after its empty-list check and starts nothing. Abort has nothing to stop. The Edit Scenario button is an empty handler. The conversion-tool entry ignores the key it is given. Users need these controls to work: Convert should start converting the open items with the scenario chosen in the main combo, Abort should stop a running conversion, Edit Scenario should open the scenario editor on the selected scenario, and the Converter entry should open the conversion window. Keys for joining or splitting are not offered in this edition and should still be ignored.

Right now `OpenConversionTool` runs its empty-list guard and then throws away `key`. `cmdConvert_Click` stops after the same guard. `cmdAbort_Click` only checks whether Convert is enabled, and `cmdEditScen_Click` has an empty body. The main window has nowhere to send any of these requests. So I'm giving it two things. The first is a scenario editor, which `Load` creates once and `Unload` closes, reached through `scenarioEditor()` on the host interface. The second is the conversion window, created lazily in a private `LoadConverter`.

`LoadConverter` hands back the existing window if there is one. If the editor hasn't loaded yet it returns null. Otherwise it builds the window under an hourglass and marks it `WA_DeleteOnClose`, since the window should stay around until its own Exit closes it. Because of that, I hold it in a `QPointer`, not a raw pointer: once the window deletes itself the pointer clears, and the next call builds a fresh one.

Convert loads the window, refreshes its total caption, copies the main combo's text into the window's scenario combo, and calls its start. That way the main window's choice of scenario drives the run, and the two combos don't each keep their own setting. Abort now returns early when Convert is enabled or when no converter exists, and otherwise forwards to the converter's abort. `OpenConversionTool` accepts only "Converter" and opens the window modally with `exec`. Edit Scenario loads the scenario at the combo's current index, then shows, raises and activates the editor.

The edge cases to cover are a null editor, Abort pressed before any converter exists, and reopening after the window has closed itself. Tests should check four things: the combo text reaches the converter, Abort does nothing while Convert is enabled, keys other than "Converter" are ignored, and a second load returns the same instance until that window is closed.